Commands 4 and 5 make sorted copies of a playlist, ascending and descending, but no test pins down how they order the entries. Without one, a change could quietly switch them to a case-insensitive or locale-aware comparison and reorder users' playlists. What is wanted is an end-to-end test that fixes the order as plain UTF-16 code-unit order, fixes the new playlist's name, and fixes the reported count.

The playlist tests already run commands against a playlist in a temporary folder. They check the report line and read back the bytes of the playlist the command writes. The shuffle case works this way, naming its output from a message prefix plus the stamp. The sort commands have no such coverage. I want one test that covers both directions, 4 with prefix message 25 and 5 with prefix 26, driven by a small table, so the descending case is just the ascending list reversed.

The entries have to tell the possible orderings apart. A capital "M" folder against lowercase "m" shows whether case is ignored. "B" and "b" in the same folder do the same for file names. "\u00E4" should land after "z" under code-unit order, while a locale-aware collation would probably put it next to "a". So the expected ascending order is "C:\M\z.mp3", then B, b, z and ä under "C:\m\". For each command the test should check three things: the single report line naming the new file with a count of 5, the exact joined bytes of the written playlist, and the failures labelled with the command number. No production code should need to change, unless the sort turns out not to use code-unit order, which still needs a look.